The packet archive reader believes the length field in the archive header. A small archive whose field claims close to 4 GiB makes the reader try to allocate that much before it finds anything wrong. The only way to receive files is a per-file callback whose bytes vanish when it returns, so unpacking copies every file. The name check also passes names Windows treats specially: device names such as CON or com9.log, and names with a colon. I want the caller to set a body limit that is checked before any allocation, the files returned in place inside the body, and those names refused.

Today ReadPacketArchive unscrambles the archive and checks the magic bytes. It then reads the 32-bit length field and allocates that many bytes with nothrow new. If the allocation fails it appends the decompressor's out-of-memory text, "Decompression Error" followed by BZ_MEM_ERROR. Nothing limits the field itself, so any value up to 0xFFFFFFFF gets tried, and on a 32-bit process even a failed huge request beside the downloaded archive is a poor outcome. The writer only checks that the compressor's room fits in 32 bits, so nothing on either side defines the largest body a client should accept.

I will give both sides one limit of 1 GiB, as a header constant. The reader gets a max_body parameter and allocates only when body_length <= max_body. A field above the limit then fails the same way a failed allocation does, with the same appended message, so callers need no new failure case. The writer refuses any body_size above the same constant and says in its error that clients unpack at most 1 GiB. That check also keeps the compressor's room within 32 bits, so the old arithmetic can go. I prefer a caller-supplied limit to a fixed one inside the reader so tests can set it near a tiny body.

For the copying, I will drop the std::function handler and fill a contents object. It owns the decompressed body as a unique_ptr, its length, and a vector of files. Each file has a copied name plus a pointer and length into the body. Moving the object moves the unique_ptr, so the pointers stay valid, and the unpacker can write each file straight from the body. The reader clears the contents at the start, so after a failure the files list is empty. The test that used the handler's return value to stop reading early goes away, and the empty-archive test stays without it.

The name check needs more refusals: a colon anywhere, which covers streams and drive letters, and the Windows device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. These must be caught in any path segment, in any letter case, with or without an extension. They must also be caught when trailing spaces come before the dot or end of the segment, and when COM or LPT is followed by what are probably the superscript-digit bytes. Near misses must still pass: conx, com0, com10.txt, lpt, nul1, xcon.txt, COM1x.dat, console.txt, and names with inner spaces such as "my map.dat".

Other code has to follow. The test helper Read and the packet-building test's Unpack now take the contents object and pass kMaxArchiveBody. The real unpacking code in the updater probably needs the same change, which I still have to check.

The tests should pin these down. A written archive with three files, one of them empty, comes back with every data range inside the body. The third file reads "third", and the body pointer survives a move. A hand-made 14-byte body is accepted when the limit equals its size. It fails with exactly "prefix: Decompression Error -3" and no files when the limit is one byte smaller, when the field is 0xFFFFFFFF, and when the field is one above the 1 GiB limit. Each failure must leave the prefix in front of the appended text. The name lists above cover both the rejected and the accepted names.